When the unit database lives on a server and that server becomes unreachable, a station treats it like any other database error. The unit fails immediately with a file-error message, and a production loop comes to a stop. A server that restarts or drops briefly should not halt the line. Instead, the station should log that the server went away, wait and retry with a growing pause, and carry on once the server answers again. In a loop it should wait indefinitely, for a single unit only a few times. A stop request must still end the wait.

Today `TStation::RunUnit` increments `Setup.UnitNumbers` first and then calls `Unit->Run`. Any `TDatabaseError` becomes `LastFailure` with `ExitCode::FileError` and "unit database: " plus the message. It does not separate a broken file or bad query from a server that has simply gone away. Since `TDatabaseError` can now report `Lost()`, I can branch on that. A non-lost error keeps the file-error path. A lost one makes me wait for the server and run the unit again. Nothing reached the board before the database threw, so re-running the same unit is harmless. I also move the unit-number increment after the wait and out of the retry loop, so retries don't consume numbers.

The unit can also finish with `ExitCode::Database`, which probably means the server vanished while the unit was recording its outcome. I don't want to retry that unit, because the board was already programmed. Instead I remember it in a `DatabaseLost` flag. The next `RunUnit` waits for the server before starting anything.

The wait is a back-off that starts at one second and doubles up to eight. It runs forever when `Loop` is set and four tries for a single unit. Each try reports through a new `DatabaseWaiting` event on the station's events interface, which has a default empty body, and then sleeps in 50 ms slices so `pacing.Stop` is honoured promptly. A stop sets `ExitCode::Interrupted` "cancelled". After each pause I call `Setup.Database->Reconnect()`. On success I clear `DatabaseLost` and log that `Where()` answers again. After the last failed try I set `ExitCode::Database` with the reason. A single blocking reconnect with its own timeout would be simpler, but it couldn't be cancelled and gives the operator nothing to read.

Other pieces have to agree. The `TUnitDatabase` interface needs `Reconnect` and `Where`. The header needs the constants and the event. The loop code should probably treat a `Database` failure as ending the loop. The CLI front ends should print the waiting lines. Tests should use a fake database that loses its connection. They should check that a single unit gives up after the tries with `ExitCode::Database` and without consuming a unit number. They should check that a reconnect resumes with the same unit. They should check that a stop during the pause yields "cancelled" quickly. And they should check that a non-lost error still yields `FileError`.